The backup benchmark no longer measures a fair comparison. Its `cp -r` baseline does not throw a generation away, as a real backup does, and it ends with a system-wide `sync`. Its timings are averages over runs that follow each other at once, so each run inherits the previous run's writeback. It also still times flush variants and an "old set aside untimed" mode that no longer matter. Now that the engine keeps and overwrites the discarded generation, I want an honest, paired comparison against a fresh `rm -rf` + `cp -r` + `sync -f` copy. The goal becomes a ratio of 0.5. It should be runnable as `backup_bench [folder] [runs]`, and also against a tmpfs when run as root.

The benchmark is built on Google Benchmark. It creates the part-file folders under $HOARDWISE_BENCH_DIR, defaulting to /var/tmp, and registers BM_CopyAndSync and BM_Backup. BM_Backup has variants for a flush on each file or per file system, and one that moves B_old aside outside the timing. Per-run seconds go into a map, and main prints a ratio per method against the cp average, with 1.2 as the goal. The cp side removes its target outside the timing and then runs `cp -r … && sync`, which flushes every disk on the machine. The backup side times btn_backupClick, which also rotates and discards a generation. Because runs follow each other directly, each one pays for whatever writeback its predecessor left behind.

The engine now works differently, and the benchmark has to follow it. The discarded generation stays hidden, and the next run overwrites it as staging in place. It is removed on a worker thread only when the disk is nearly full. So the honest baseline is what a user would do by hand to get a fresh copy while throwing the old one away: `rm -rf C && cp -r T C && sync -f C`. Using `sync -f` limits the flush to that file system. The flush-method and set-aside variants describe an engine that no longer exists, so I drop them. The goal moves to 0.5, because the point of keeping the generation is to beat that baseline clearly.

I could keep Google Benchmark and add a paired fixture, but its iteration model averages over runs and hides the ordering problem. Instead I write a plain driver. Each run measures both sides. Each side starts with a `::sync()` from the same state: the previous generation is present and everything is synced. The side that goes first alternates with the run's parity, so that neither side always follows the other's writeback. I collect per-pair ratios and print the median backup time, the median cp time, the median ratio, and the min–max range of the ratios. A median over pairs resists one noisy run better than a ratio of means. Before any timing, three backups bring the folder to its steady state of B, B_old and the kept generation, and one cp creates the copy so that the `rm -rf` has something to remove. A fresh MainForm is made for each backup and reset inside the timed span. Its destruction waits for any background removal, so that cost is counted.

Edge cases matter here. If mkdtemp fails, the driver reports it with perror and skips that size instead of aborting. The runs argument is clamped to at least 1. The median handles even counts. A failed cp command is reported on stderr, but the run still counts. Each size removes its own root when it finishes.

The default folder becomes a compile-time HOARDWISE_BENCH_DEFAULT_DIR on the build folder's disk, replacing the environment variable. The build file probably needs to define it and stop linking the benchmark library. For tmpfs, I create a folder under the target, try to mount a 1 GB tmpfs there, and measure both sizes inside it. I detach the mount with MNT_DETACH and remove the folder afterwards. Without root the mount fails, and the driver says that tmpfs was not measured.

There is no unit test for a benchmark. What it has to pin down is that the median ratio stays at or below 0.5 for 1,000 and 10,000 files on a journaled disk. A rise on tmpfs would point at CPU cost rather than I/O.